Checking a finished submission file before it is handed on reads every page to count its rows, and today that read goes through the database's normal cache setup. The check should give the same verdict on the file but cost less.

Today checkFinished opens the finished file for reading and compares two row counts. The employee table must hold exactly count rows and the employer table exactly one. If either count is off, it throws the Damaged error and the file is deleted. Counting touches each page only once, so a large page cache adds nothing here. Elsewhere in the code, reading the return image for a digest is moving under the database's readingOnce, which keeps pages in a small cache. I want the same treatment for this check.

I'll run both counts inside finished.readingOnce and store their combined result in a local flag. I will throw outside the callback, so the error does not leave from inside the reading scope and whatever readingOnce sets up is restored first. Short-circuiting stays as it is: when the employee count is wrong, the employer table is not counted. A test should pin the verdicts. A correct file passes, and both a missing employee row and a second employer row still raise Damaged and delete the file.